In the live frame, the kill-chain marker's kind comes from the player's animation counter as it was before the player's step that frame, so it lags one frame behind. The frame should use the counter the player's step leaves, keeping the marker in step with the player.

Today the test `KillChainMarkerRisesWhileItCountsDown` sets `chain_marker` to 0 and `animation_counter` to 7, runs one idle frame, and expects `marker_kind` to be 7. That means the draw state reads the counter before the player's step advances it. I am moving the player's step earlier in the frame so that later stages see this frame's player state. This is probably the same ordering behind the other updated tests, where the timer is counted down before the pause check and the camera follows the player's position.

The assertions now pin the outcome. `animation_counter` ends at 8, which is 7 plus the step's one increment. With no marker, `marker_visible` stays 0, `marker_rise` is 0, and `marker_kind` is 8. Checking the counter directly means a change to the step's increment shows up as its own failure. Without that check, the failure would only appear as a mismatched marker kind. I still need to look at whether other draw fields taken from player state also shift by a frame.